Tests that need to fake the connection to a game server each wire in their own replacement connect function. The game loop services, the character-select screen and the server-move hooks each carry a separate connect override for this. I want one way for tests to intercept connects at the network layer, so production code keeps no per-caller test seams.

Right now this fixture's SetUp assigns LoopServices.connect a lambda that records "address:port" into connectedTo and returns connectResult. ServerMove copies that into hooks.connect, and ConnectAndLogInGameServer uses it when it is set and falls back to TollanNet_Connect when it is not. The character-select test does the same thing through screen->moveConnect. That gives three hooks for one concern. Once the network layer can answer connects through TollanNet_SetConnectTap, all three fields can go, and ConnectAndLogInGameServer can simply call TollanNet_Connect.

In this fixture I'll hold a shared testkit::FakeConnect that owns the result and the last target. connectResult and connectedTo become references into it, so the existing tests that set connectResult or check connectedTo keep compiling unchanged. The fake probably installs the tap when it is built and removes it when it is destroyed. The peer fixture used to reinstall a real connect, so it now needs to call fakeConnect.Stop() before it opens real sockets. The tests should confirm three things: the recorded target is the game server address on the game port, a nonzero result still ends the server move with message 10076, and nothing gets sent after a failed connect.